The free-space figure in the middle of the storage ring is set at a fixed size. A wide value such as "999.99 GB" runs past the ring's inside and overlaps the gauge. The figure should shrink as far as needed to stay inside the ring, while staying readable.

Today BigNumber takes one pixel size and lays its characters out through positions(), where the last entry is the total width. Nothing caps that width. The storage card already drops the free figure to 22 because a value like "31.74 GB" hit the ring at 26, but a longer value still overflows. A lower fixed size would shrink every value just for the rare wide one. So I'll give BigNumber an optional fit width, with 0 meaning no limit. Whenever the text or the limit changes, it starts from the configured size and steps down one pixel at a time until positions(current).back() fits. The font depends on the text, so I need to refit in setText before updateGeometry. I also stop at a floor of 12 so an extreme value stays legible, even if it then overflows a bit.

On the card, I'll name the ring constants and derive the usable width from the ring size, twice the stroke width, and a margin. I also need refreshStorage to push geometry updates up from the figure and refit the cleanup summary, because a wider figure after a clean may no longer fit beside it. A test should check three things: a wide string gets a smaller font and measures at or under the fit width; a short string keeps the full size; and the font never goes below the floor.